The recovery code that saves a level's edited objects and edited flags to an emergency file keeps two near-identical copies of the same loop. Each copy walks the candidate names, tries up to 100 numbered attempts per name, creates a fresh file, writes, closes, removes the file on failure, and prints a saved or lost line. The two copies differ only in what they write and which messages they print, so any fix to one can silently miss the other. I want one shared path for both, with the same behaviour as today, and it must still avoid allocation, because this code runs during recovery.

Today writeObjectsRecovery and writeFlagsRecovery each do the same thing. They loop over a candidate list from guard and try up to 100 attempts per candidate. For each attempt they call buildName, which ends that candidate's attempts when it fails. They call openFresh on guard.name and move on to the next attempt when the open fails. Then they write and close. On success they print a line with the saved prefix and return true. If the write or close fails, they remove the file and break to the next candidate. When every candidate is used up, they print the lost line with printRaw using sizeof minus one. The only differences are the candidate list, the writer (writeObjectsText versus writeFlagsText), and the two message arrays.

I'll pull the loop into a template that takes the candidate vector, a write callable taking the file descriptor, and the saved and lost texts as references to char arrays. Passing the arrays by reference, with their sizes as template parameters, keeps the compile-time length, so lostSize - 1 gives exactly what sizeof did before and printRaw gets the same count. A std::function would risk a heap allocation and a plain const char* would lose the length, so I use a template callable and sized array references. The lambdas capture the level by reference, which costs nothing. The two public functions stay as thin wrappers, so writeMapRecovery and any callers are untouched. printNameLine still takes the saved text the same way, and I probably want to check that it accepts the array as it decays.

The order of control flow must not change. Close must still happen before the written flag is checked, a failed write or close must still remove the file and skip to the next candidate, and buildName failing must still end that candidate's attempts. A test should cover both kinds. It should check that an existing name makes the code try the next attempt number, that a failed write removes the file and falls through to the next candidate, and that running out of candidates prints the exact lost line with no trailing NUL.